When the linker hits a fatal error while sizing sections, relaxing, assigning addresses or allocating common symbols, the code just after the report still assumes the error ended the process. Once a fatal report only marks the link as failed and returns, layout keeps going on bad values. It can read a missing region, advance dot by junk, overwrite state or pile up follow-on errors and internal aborts. The wanted outcome: after the first fatal error, layout stops cleanly, prints nothing more, and the link reports failure. This matters so the linker can be driven without exiting.

Right now the layout code is written as if a "%F" message from ek_msg never returns. In assign_data and assign_reloc, an invalid expression in the final phase is reported, and the next lines go straight on to add the statement's size to dot. In size_output_section, a bad address expression is reported and then the unusable dot is used. In size_input_section, a failed quib_link_relax_section is reported and sizing carries on. In the non-contiguous region overflow branches, the message for linker-created stubs or changed-size sections is followed by lines that drop the section and push dot to the region end. In note_data_segment_statement, the slot is overwritten right after the "used in more than one assignment" error. lang_allocate_common goes on to print a map line after failing to define a common symbol. That was harmless when the report ended the process. Now fatal reports return, and the expression evaluator in the other files already sets invalid results and returns after its own fatal messages, so these callers must stop too.

I'll use the ek_link_ended() predicate throughout and not throw from ek_msg. Unwinding with an exception or a jump would cross calls into the quib library, such as relax and common definition. That library probably does not expect its frames to be unwound. Plain early returns keep control flow visible and match what the expression and ELF-needed code is doing. The cost is scattered checks, so I want them at the few points that matter. One is each statement walk: the loops in size_list and lang_do_assignments_1 stop once the link has ended. The others are the spots where a value computed after an error would be used.

Each early return needs a sensible value. assign_data and assign_reloc just return, leaving dot untouched. size_output_section returns the current dot, both after the address expression and after warn_no_region. That second check matters because warn_no_region may end the link, and s->region->current must not be read then. size_input_section returns input_kept in every error path, so a section is never silently dropped as if the overflow were fine. lang_allocate_common returns false both on entry when the link has ended and after a failed define. That probably stops the caller's traversal, and it still needs a look. lang_size_pass skips the data segment bookkeeping, and lang_relax_loop returns out of the do/while so it can't spin on a stale "again".

Two points need care. Relaxation can fail inside the library, which makes its own fatal report. So a false return from quib_link_relax_section reports only if the link has not already ended. A true return is also followed by a check, since the library may have ended the link while reporting success. Second, the final-phase "invalid data/reloc statement" messages and the "non constant or forward reference" message, which is reported in any phase other than phase_mark, are now guarded by !ek_link_ended(). An undefined symbol inside that expression has already produced the real error, and a second, vaguer fatal line would only mislead.

The other files are changing together: the expression folder returns invalid results after fatal reports, and the placement and ELF-needed paths check for an ended link. I don't need to touch them here. Whatever drives this file still has to check the ended state after layout returns, and that probably needs a look.

Tests should pin down that one fatal error gives exactly one diagnostic and a failing exit. Cases to cover: an undefined symbol in a data statement's expression, a non-constant section address, and a stubs section overflowing a region with --enable-non-contiguous-regions. Add duplicate data-segment assignments and a relax failure. Each should show no "internal" abort from lang_do_assignments_1 and no further sizing passes.